Expressions are evaluated through two nearly identical paths: one for calculations and conditions, and a separate datasheet-only one for field calculations, default values and validation rules. Each takes an unclear true/false switch. The datasheet path also lives apart from the expression code it copies. I want a single evaluation entry point that states plainly what is being evaluated, so every caller runs the same rewriting and wrapping logic.

Today EvaluateExpression takes a restoreLogicalWords flag, and evaluateDatasheetExpr duplicates most of its work with a forRule flag. The datasheet version sets g_nRecNum and g_nRecCount and converts the text with ConvertExprToScript. It always wraps the script as "Dim Result\nResult =", so a field named like "Modified" that holds "if" still gets assigned. It clears g_strScriptResult before running, so a failed run does not report an earlier result. For rules, it first capitalises whole-word and/or/not outside quotes, then restores the logical words and turns single quotes into double quotes. When the text is too long, it reports a script error without showing a message.

Two booleans across two functions cannot describe four behaviours, so I am folding everything into EvaluateExpression with an ExprKind: Calculation, Condition, FieldValue and FieldRule. The capitalising helper moves along with it. That means updating runEval, the test fixture, SetFieldValue, datasheetCalculation, the default-value and rule refusals, and checkValidationRule. FormSession::evaluate loses its forRule parameter, since the caller that remains passes false; I still need to check for any other callers. Tests should pin down four things: a "Modified" field computed as FieldValue, a lowercase "and" rule, an empty result after a failed field run, and no message for an over-long field expression.